The script API bindings register themselves through file-scope macros into hidden global state, so what gets published depends on static initialisation and on which objects the linker keeps. The foundation's bindings should be filled into the engine's script API explicitly, under the same slot names.

Right now this file ends with seven ZELKO_REGISTRATION_SLOT lines. They cover "zelko::math_init", "zelko::pPoint", "globals.math", "zelko::pBuffer", "zelko::regex::pRegex", "zelko::pRandom" and "zelko::hash". Each one probably hooks its bind function into a process-wide map during static initialisation. The registration source is dropping its global map and the kSlots table, and it now pulls in the engine context. So the slots are probably meant to live on a script_api object that belongs to an engine instance, not on globals that self-register. A macro that expands to a static object can't target a particular instance. Keeping the macro and only forcing the linker to retain this file would leave the global state in place.

The bind functions sit in an anonymous namespace, so the entry point has to be defined in this same file. I'll add a function in namespace zelko that takes a script_api& and calls api.fill with the same names and the same functions, so scripts see an unchanged API. The foundation subsystem's install function has to declare and call it, and the other binding files need the same treatment. A test should check that after install each of these seven names is filled with its binder. If script_api reports slots that were never filled, the test should also check that nothing comes up missing.